When the program is told to end while a printer job is running, after the job has switched the system's default printer to the one it prints on, the user's earlier default printer has to be put back and the cleanup steps have to run. The end-of-program test helper can end the program only when idle, inside a modal message box, or inside a busy handler. It has no way to end it in the middle of a printer job. Add a "printing" case that takes the job's printer, the previous default and a PDF file as arguments, so tests can check this path.

The helper now takes a place and a way to end. For "idle" it ends from a timer. The other cases end from inside a message box or a busy loop that lets events run, and then print whether the handler carried on. The printer path is missing. `PrintPagesToPrinter` stores the settings' `defaultPrinter` in `defaultPrinterToRestore` before it calls `setDefaultPrinter`, so a run that ends mid-job must restore that printer. Right now nothing exercises that case.

In the new case, a timer at 50 ms starts a real job through `PrintPagesToPrinter`. It builds the page-loop services from the state and uses `PrinterArgsFor` on a job of 20000 nonexistent pictures, so the loop runs long while events are still handled. The job printer and the previous default come from `argv[3]` and `argv[4]`, and `printerPdfOutput` from `argv[5]`, so no real printer gets paper. A fixed delay would race with the start of the job, so I use a 20 ms poll timer that ends the program only once `defaultPrinterToRestore` is non-empty. That way the end always lands after the default has been switched. If there are fewer than six arguments, this branch does nothing. I turn on `QStandardPaths` test mode before starting, which probably keeps any settings read or saved during the run away from the user's real files. The lambda now also captures `argc` and `argv`, and the file needs the page-loop header.

The test that drives this should pass a job printer and a distinct previous default, and end the program in each supported way. It should check that "cleanup ran" appears, that the fake or real default printer ends up back at the previous default, and whether "handler went on after the printer job" is printed for the chosen way to end, matching the rules the other cases already pin down.